The status-page decoders give each label's font colour as a `LabelColour` enum. The enum mixes real colours (Blue, DarkGreen, Red) with a Keep value that means "leave the colour alone". It also has its own idea of green, apart from the shared panel text colours. The label updates should use the shared panel colour set, with green for the good states. "No change" should be a plain missing value, not a fake colour. This removes a duplicate colour vocabulary. It also makes "keep the current colour" clearly separate from any colour that actually gets applied.

Today the label-update header declares `LabelColour` as an enum with Keep, Blue, DarkGreen and Red. `LabelUpdate.colour` defaults to Keep. In this file, `RegistrationText` and `ModemIndicatorText` return `ColouredText` pairs built from those values. `DecodeModemStatusPage` pushes six signal-picture updates with no text and Keep as the colour, and only the one matching `SignalBars(signal)` is visible. Keep is not a colour at all. It is a "no change" marker folded into the colour type, and DarkGreen is a label-only name for what the panel's shared text colours call green.

I am turning `LabelColour` into an alias for `std::optional<TextColour>`, using the panel's `text_colour.h`. An empty optional now carries the "stays as is" meaning, which `LabelUpdate` already uses for `text` and `visible`. I could keep the enum and map it to `TextColour` at the point of use. That would leave two colour vocabularies and a sentinel that every consumer has to special-case, so I prefer the optional. Because `LabelColour` stays as a name, most signatures such as `TextUpdate` and the test table's `colour` field keep compiling. Only the values change: Keep becomes `std::nullopt`, DarkGreen becomes `TextColour::Green`, and Blue and Red move to their `TextColour` counterparts.

In this file the changes are the two lookup tables and the signal-picture loop, which now passes `std::nullopt`. `ColouredText` probably needs a look to confirm its colour member takes a `TextColour` or the alias. Elsewhere, the central-page tamper label, the temperature labels, `GoodBadUpdate` and `ShowResetUpdates` all switch to `TextColour` values. The reset loop for the signal pictures switches to `std::nullopt`. Whatever applies updates to the UI needs checking so that it tests for an empty optional rather than Keep. It also has to map `TextColour::Green` to the same dark green the labels showed before, so the screen looks the same. While editing the header I also drop `kNoInformation`; its uses, if any remain, still need a look.

The tests should pin down the colour mapping exactly as before. That means the edge codes in both tables still get the same colours: the default "Desconhecido" for code 4 and code 6 in registration, and for codes 0 and 11 for the indicator. The state-machine labels LabelStatusAba2_1 and LabelStatusAba2_2 should compare equal to `std::nullopt`. LabelStatusAba2_3, LabelStatusAba2_4, LabelStatusAba2_8 and LabelStatusAba2_12 should carry Green, Red, Blue and Green.